The installed lumacast tree lacks two pieces. There is no help page about relaying, and the browser page that plays streams has no HLS player script it can load. That page is served by the built-in web server, whose root is the user's folder. Both need to ship with the install, and the player has to be reachable from that folder.

Today the install test for the installed tree checks a fixed list of files under prefix_/lib/lumacast. The list covers the server binary, the libraries, the fnf.html and mna.html pages, three help pages and the icon. A second test checks that the installed program copies index.htm, caplib.txt and fnf.html into the user's folder and writes nothing into the installed folder. The install rules probably need two new entries, help/relay.htm and the hls.min.js player. The player must also be seeded into the user folder the same way fnf.html already is, because the web server's root is that folder and not the program directory.

Serving the script straight from the program directory would break the rule that the web root is the user folder. Copying it into the folder keeps that rule and leaves the installed tree untouched. The tests should check three things: both files exist in the installed tree, hls.min.js appears in the user folder, and FilesUnder(program) still equals the installed set.